The untyped file's blockread and blockwrite carry two nearly identical copies of the same record bookkeeping. Each skips non-positive counts, turns a record count into a byte count, calls the low-level routine and turns the bytes moved back into whole records. Keeping the two copies in step is error-prone. I want one shared path for that conversion so both calls stay consistent, with no change in what callers observe.

Today blockread and blockwrite each zero done, fail with iocode::access when fd_ is negative, and return early when count is zero or less. Then each multiplies count by recsize_ as size_t, calls fdio::read_full or fdio::write_all with a local byte counter, calls fail on a nonzero error, and sets done to the bytes moved divided by recsize_. The only real differences are the buffer constness and which fdio function runs. I'll pull the shared part into a file-local template in an anonymous namespace. It takes the fd, record size, buffer, count, a reference to done and the loop function, and returns the error code. Each member then just calls fail if that code is nonzero. A template keeps the const void* and void* buffers apart without casts, and since I pass the fdio functions by address the template needs no extra layer. Access checks and the zeroing of done stay in the members.

One ordering detail changes: done used to be set after fail, and now it is set before. That matters only if fail throws or reads done, so I'll probably check fail. For a count of zero or less the helper returns 0 without touching done, which was already zeroed. Tests should cover a partial read that ends mid-record, a zero count, and an error that comes back with some bytes already moved.